Every trace record in the display's text and descriptor methods is formatted before the trace facility gets to decide whether tracing is on. ScrollText, SetDescriptor and ReadCharacterAtCursor build their argument strings on every call, even with tracing disabled. DefineGlyph avoids this only through a hand-written guard around the call. These are routine calls, so the wasted formatting adds up, and the guard pattern is easy to forget. Trace text should be built only when tracing is active, call sites should stay one short statement, and the recorded text should not change.

Right now `Record` takes a finished string. In ScrollText, SetDescriptor and ReadCharacterAtCursor, `TraceFormat` runs unconditionally and builds a `std::string` that is then probably dropped when tracing is off. DefineGlyph is the exception. It wraps its call in `if (m.trace.enabled())` because its message also runs `m.platform.ansi.ToAnsi(Glyph)`, which is real conversion work. The root cause is that formatting happens in the caller, before the trace facility can decide anything.

The code already suggests one fix: put the `enabled()` guard around every call. That works, but it turns one-liners into three or four lines and relies on each author remembering. Instead I want `Record` to accept two more forms of input:

- a printf-style format plus its arguments, formatted inside `Record` only when tracing is active;
- a callable that returns the string, for composite messages like DefineGlyph's.

With both, all four sites collapse to a single statement. The lambda in DefineGlyph captures by reference. That is fine because `Record` calls it synchronously, or not at all. Elsewhere, DisplayText, DisplayTextAt and the property accessors keep explicit guards, but those now use `DebugMode()` instead of `enabled()`. So the trace class's accessor is probably being renamed, and every remaining caller of `enabled()` needs a look.

Edge cases:
- Arguments are still evaluated before the call. The null check and dereference of `pChar` in ReadCharacterAtCursor therefore still run, but that is trivial, and the null check stays in place.
- The format strings use `%d` with `int32_t` values, which matches.
- I need to check overload resolution. A call passing a plain literal and no arguments should still hit the plain-string overload. Otherwise a message containing `%` would be treated as a format.
- The "\n"-prefixed headers must be emitted exactly as before.

Tests should cover both modes:
- With tracing enabled, each method produces the same text as before, for example "Direction=…,Units=…" after "\nScrollText:".
- With tracing disabled, the DefineGlyph callable is never invoked, so no ANSI conversion happens, and nothing is recorded for any of the four methods.